Errors about a bad line in the export carry only a human-readable message. A program that reads our reports has to dig the line number out of that text. Each such error should also carry its line number as a value, and errors that concern no single line should say so plainly.

Error today holds only an ErrorKind and the message passed to std::runtime_error. Messages built with Here(State, Reader) put the location into the text, and that is all. A caller that wants the line as a number has to parse the message, which breaks as soon as the wording changes. I will give the constructor a third argument, a long with a default of 0, stored in line_ and returned by line(). Lines count from 1, so 0 can mean "about no one line". The default keeps every existing throw site compiling unchanged, such as the file-system errors and the BadFactor error from ParseFactor, and those get 0, which is correct for them.

The header readers then pass State.CurrentLineNumber. ToInteger16 gives a message but no line, so the overflow case needs a wrapper that catches the error and throws it again with the same kind and text plus the line number. A test should check that a non-numeric header value yields the right line(), and that a bad factor yields 0.